The test helper that builds the small in-memory structure-file fixture probably trips a compiler diagnostic in some optimized builds, and that can break builds that treat warnings as errors. The fixture text it returns must stay exactly the same, byte for byte.

Right now `tiny()` returns one expression. It makes a temporary `std::string(78, '-')` and concatenates the long literal onto it with `operator+`. The literal holds the `{C+}`/`{B+}` blocks with the Params and Clientes fields, the CRLF line endings and the Latin-1 `\xf3` byte. My guess is that an optimizing compiler inlines `operator+` on a temporary plus a literal and then reports a spurious overlap or out-of-bounds warning inside the library's append path. The code itself is fine. The fix is to build the string in two steps: construct a named `text` from the 78 dashes, `+=` the same literal onto it, and return `text`. This avoids the rvalue `operator+` overload that seems to set off the diagnostic, and the result stays identical.

I'm not suppressing the warning with a pragma or changing build flags. The two-step build is smaller, portable and easy to read. The literal must not change at all, including the hex escape right before the `n`, because the tests that read this fixture depend on its exact bytes. Those existing tests should still pass without any changes. A clean build with warnings enabled would confirm the fix.